Closing the program today does not give the user a chance to keep unsaved work. It should first ask about a modified song: Yes saves, No discards, and Cancel keeps the program open. It should then ask whether to save a modified voice library, with Yes running Voice Save. Without these questions a user can lose a song or voice edits just by quitting.

The app header already lets tests swap out how the process ends: SetProcessExit stores m_exitProcess, which tests use in place of std::exit. Each caller that wants to end the process probably has to check for that hook itself. I'll put a public ExitProcess(int) on CTrillotApp that calls the stored function when one is set and std::exit otherwise. That needs <cstdlib> in the header. Then the close path and the fatal-board path can share one exit point. Next to it goes SaveAllModified(). It asks about the song first and then about a modified voice library, using message 7096 where Yes runs Voice Save. It returns 0 when the user cancels, so the caller knows to stay open.

The song question is injectable through a QueryCloseSongFn held in m_queryCloseSong. File commands and tests can then supply their own close query. When none is set, a modified song falls back to message 7091, with Yes running Save and Cancel aborting. I chose a std::function hook to match the existing factory and exit seams rather than a virtual method. The body goes in a .cpp, and the close handler still needs checking to see where it calls this. Tests should cover three cases: a cancel on either question returns 0 and never exits, an unmodified song and library ask nothing, and ExitProcess goes to the injected function.